Pressing Ctrl+C while the command-line tool downloads a period report kills the program on the spot. The lines already received are thrown away, there is no message, and the exit code says nothing useful. Ctrl+C should instead stop the download cleanly, handle the lines received so far the same way as when the line is lost half-way, and explain what happened. If nothing arrived, it should say the target file is unchanged. It should then end with the interrupted exit code, so scripts can tell a user abort from a failure.

Today RunTransfer sends the period request and loops on ReceiveReportLine until the report ends. SIGINT keeps its default action, so Ctrl+C ends the process mid-loop. The only recovery path is the catch block, which keeps the partial lines after an exception. A Ctrl+C never reaches it. The console UI can now catch interrupts outside a wait. I'll hold that for the whole transfer with a scoped guard, CaughtInterrupts on c.ui, so the default handler comes back however the function exits. The loop will check CtrlCPressed before each read and stop there. I could instead throw straight from the signal path, but polling at line boundaries leaves the link in a known state. It also lets the normal timeouts be restored before I report anything.

After the loop, a pressed Ctrl+C means passing what was received to KeepPartial and throwing Interrupted with outcomeUnknown false. Reading a report changes nothing on the printer, so false fits. The message names the file as untouched when no line arrived. I still need to check that KeepPartial really leaves the file alone for an empty list. A Ctrl+C during a wait inside ReceiveReportLine probably throws from ProcessMessages with outcome unknown and goes through the existing catch block instead. Tests should raise SIGINT after some lines and then before the first line. They should check exit 130, the kept lines, both messages, and that SIGINT is back to SIG_DFL afterwards.